A write request (PUT or POST) to an object works out the store's folder path for the bucket more than once. It does so when checking that the bucket exists. It does so again, along with the key's file path, when checking whether the key clashes with one already stored. These paths should be worked out once per request and shared by every check that needs them, so the checks cannot disagree and no work is repeated.

Today refuse_object_write calls object_path(r->bucket, nullptr, dir) into a local buffer and answers NoSuchBucket when that fails or the folder is not a directory. answer_key_conflict then calls key_placement(r->bucket, r->key, conflict). That routine probably derives the bucket and key paths again on its own. So the same request computes its store paths in more than one place. I want the paths held on the request. S3Request gets a request_paths member with a ready flag, bucket_ok and key_ok flags, and bucket_dir and key_file buffers. A helper, request_store_paths, fills them on first use and returns them afterwards. Storing them on the request fits better than passing buffers between the two checks, because the checks are reached separately and other operations can use the same cache later.

Edge cases: an empty key leaves key_ok at 0 without calling object_path, and answer_key_conflict then returns 0. A failed bucket path behaves the same way. Both flags must be tested before their buffers are read. Key placement needs a variant, key_placement_at, that takes the already computed bucket_dir and key_file. That routine and whoever zeroes the request struct still need a look, since ready must start at 0 for every request, including reused connections. Tests should pin down that NoSuchBucket and the key-conflict answer come out exactly as before, including for an empty key and a bucket that is not a directory.